The frame benchmarks measure a steady playing frame only with no pop preview. When the pointer rests on a group, the preview outline is drawn over the back surface and its cells are restored on every frame, so that cost is never measured. I want a benchmark for the preview's worst case, the pointer over the largest group on the board, so that preview work can be watched for regressions.

SteadyFrame measures a frame where effects keep flying, DrawRound runs on BackSurface and the module presents. It never turns previewOn on, so DrawPopPreview is never paid for. The preview's cost grows with the group under the pointer. That means the benchmark should not use a fixed coordinate, which could land on a tiny group or on a gap depending on the board SetUpGame produces. I'll search the board instead. For each cell I call CollectGroup into a PtrArray<BalloonSprite>, keep the cell with the largest Count, and aim at its centre using CellPosition plus half of cellWidth and cellHeight. The search runs once, before the timed loop, so it doesn't skew the measurement.

The new benchmark copies SteadyFrame's loop and calls DrawPopPreview(x, y) between DrawRound and Present. I set minGroup to 2 so that any pair counts as a poppable group, which probably makes the preview draw rather than bail out. I report previewPoints as a counter. That way a run that silently previewed nothing, or a different board, shows up as a changed value and is not read as a speed-up. One thing to check is whether DrawPopPreview needs the Playing state; I set it explicitly, as the other frame benchmarks do.